The new-step and new-process dialogs accept a name and version that another step of the same process, or another process, already uses. Both dialogs should refuse such duplicates on OK, the same way they already refuse blank fields and a step named START.

Today accept() validates a default-constructed form. It builds an empty StepForm (or ProcessForm), lets read() copy in the widget values, and passes the result to StepFormProblem or ProcessFormProblem. Whatever the caller put in the form beyond those widget values never reaches the check. That probably includes the editing flag and what is needed to find the other steps or processes. So a duplicate check in the problem functions has nothing to compare against. I keep a const copy of the incoming form as m_form and start the answer from it, so read() only overwrites what the user can change. Rewriting read() to carry all the context would be another option, but callers also use read() to fill forms they already own, so seeding in accept() is the narrower change.

I declare m_form before the widget pointers, matching the initializer order. The process dialog needs the same treatment, and its header comment should describe the new refusal. Tests should cover these cases:
- A name plus version already held by a sibling step or another process is refused and keeps the dialog open.
- The same name with a different version is accepted.
- Editing an item without changing it is accepted, which probably depends on the problem functions using the preserved editing context.